The changes command, which reports what differs between two parses, silently overwrites whatever file is named by --out. Running it with a typo or a reused path can destroy an unrelated file. It should refuse, with a clear message and an error exit status, when the --out file already exists. Replacing it should happen only when the user asks explicitly with a --force flag. Also, the command only reads the DataStore, so it should still work on one written by a newer Vellumark.

Right now RunChanges opens the project, picks the two parses and writes the report through WriteOut. WriteOut sends it to standard output when the path is empty and otherwise writes the file, overwriting whatever is there. I'm adding a force option and a small check, MayWrite. It passes when there is no --out, when force is set, or when the file does not exist. Otherwise it prints an error naming the path and the --force remedy. I run the check right after opening the project and before choosing parses, so the user isn't kept waiting only to be refused. A refusal sets kExitJobErrors.

I considered putting the check inside WriteOut, but by then the comparison work is already done. WriteOut only knows the path, not whether the user passed force. I use the error_code overload of filesystem::exists. If existence can't be determined, exists returns false and the write goes ahead, and WriteOut's own failure handling probably reports any real problem. OpenCommandProject now takes a writes argument. This command passes false because it only reads, so a newer-schema DataStore opens read-only instead of being refused. Tests should cover four cases: refusal with an existing file (status and message), success with --force, success when the file is absent, and plain stdout output being unaffected.